Feature options read from the JSON file are accepted too easily today. When a key holds a value of the wrong type, such as `"num_ceps":"many"`, `"20x"` or `"use_vad":"maybe"`, the field silently keeps its default and the engine carries on as if the file were fine. Sizes with no sensible limit are taken as well, such as a mel bin count of two billion, a huge CMVN window or sample rate, or a very large VAD context or size. Loading should refuse both cases with a distinct result code and a reason that names the key. Unknown keys should still be ignored, and missing keys should still keep their defaults.

At the moment the MfccOptions constructor reads the file leniently. Malformed JSON falls back to every default. A key whose value does not convert leaves its field at the default, which the existing PartialMalformedAndWrongTypes test relies on when it checks that use_vad, dither and window_type keep their defaults. Validate only checks invariants, for example that num_ceps fits within the mel bins and that the frame length and shift give usable frames. It returns jor_feat::kInvalidOptions with a reason. Nothing bounds the values that drive allocation or per-call cost, and nothing records that a typed value was thrown away.

I want to keep the lenient reading and move the decision into Validate. The reader stays as it is but notes the first key that failed to convert in a new wrongType string, written as `object.key = "value"`, so the reason can name it. Validate then returns a wrong-type code when that string is not empty. I could make the constructor fail or throw instead, but the constructor is built to always produce a usable object with defaults, and callers already go through Validate. Keeping one place that says yes or no is simpler. I am rejecting silent clamping of oversized values for the same reason the wrong types are a problem: the configuration someone wrote would quietly not be the one that runs.

The result codes move to a shared header, common/result-codes.h. kInvalidOptions leaves jor_feat for jor, next to the new wrong-type and out-of-range codes. Every reference has to follow, including the three in ValidationRefusesUnusableOptions in this test file, and probably other callers too, which need a look. The bounds become named constants in the options header: samp_freq up to 192000 Hz, num_bins up to 1024, cmn_window up to 100000 frames, vad_frames_context up to 1000, and a VAD size up to 86400 seconds.

There are several edge cases. A string such as "40.5" for an integer field counts as a wrong type. Values exactly at a bound pass, so 1024 bins is accepted and 1025 is refused. A num_bins of 2000000000 must be reported as out of range and must not trip over anything that sizes itself from that value. Because default num_ceps is 40, a file that raises num_bins but leaves num_ceps alone has to avoid hitting the invalid-options check first. That is why the cases set num_bins to 40 or more. A samp_freq of 384000 with a 10 ms frame must be refused for the rate. When several keys fail to convert, only the first one is recorded. Unknown keys such as "colour" stay ignored.

The fuzz and instance-test code elsewhere is moving to a model set that is built from parts. That work is related but separate. My part only has to keep the options header self-contained with the new include.

The tests need to pin down three things. First, the wrongType text for the partial-wrong-types file is exactly `MfccOptions.num_ceps = "many"`, Validate returns the wrong-type code, and the reason mentions num_ceps. Second, a table of small JSON files, each loaded in kModeBatch, maps each one to its expected code: wrong type for bad strings, out of range for each bound exceeded (by one, except the sample rate at 384000) and for the absurd bin count, and 0 at the 1024 boundary and for an unknown key. Third, the existing invalid-options expectations hold under the jor namespace.